The send list takes only single files today. Users want to add a whole folder and have every file inside it land in the matching subfolders below the destination, not flattened into one place. The list should also show where each file will go, so the nesting is visible before sending.

Right now SendListModel::AddAll takes a plain QStringList of paths and adds each one to m_queue with no folder information. The name column returns entry.name alone. Once folders expand into files, every file needs to carry the subfolder it goes to below the destination, and the list has to display it. I will add a second AddAll overload that takes a list of FolderFile entries and passes localPath and subfolder to m_queue.Add. It runs inside ChangeAll, as the existing overload does, so thousands of files still arrive in one view change. Its return value still counts only the files that were new. I'm keeping the QStringList overload rather than replacing it, because other callers still pass bare paths.

For display, kName becomes subfolder plus "/" plus name, or just the name when subfolder is empty, so files added the old way look the same as before. The queue's Add needs a subfolder parameter, and SendEntry needs a subfolder field, so both need a look. EnvoiFrm's AddImmediately has to build the FolderFile list. A test should check the joined name, that the name is unchanged when subfolder is empty, and that AddAll counts duplicates correctly.